When a send run also files a copy of each delivered mail in the Sent folder over IMAP, every row waits for its copy to be stored before the next mail goes out. A slow or distant mailbox therefore slows the whole list down, even though the delivery itself is already done. The copies should be made alongside the run so that sending does not wait for them. A failed copy must still show up against its row: in the status column, the protocol, the result file and the record. It must also be reported before the run's end is recorded.

Today `deliver` calls `copyToSent` right after a successful delivery, and it returns the reason there is no copy. That call ends in the `SentCopy`'s `store`, which blocks for up to the account's time limit, and twice that when the connection is reopened. The result goes straight into `result.copyFault`, which is recorded as `NoCopy` and written to the protocol. The copy is synchronous with the row, and the mailbox's speed sets the pace of the run.

I want the store to become a hand-off. The `SentCopy` interface gets a `store(row, address, text)` that returns at once unless more than `kMaxPendingBytes` of copies are still pending, and a `faults()` call that collects the failures since the last call. `ImapSentCopy` runs a worker thread with a byte bound on pending text, and its `end()` waits for outstanding copies. In the run, `copyToSent` just hands the text over with the row and address. A fault therefore no longer belongs to the row currently being built; it can arrive several rows later. I considered keeping a future per row, but that scatters waiting through `deliver`. Draining a list of faults at fixed points is simpler, and the fault itself carries the row and address it belongs to.

So I add `reportCopyFaults(results)`. For each fault it records `NoCopy`, writes the protocol line, and, when a list of results is given, finds the matching row that is still `Delivered`. It sets `copyFault` on that row and calls `m_observer.rowOutcome` again, so the status column is redrawn. For a single address there is no results vector, so I pass null and only record and log.

Where to drain matters. After each row in `runList`, I drain so that faults appear roughly as they happen. At the end, the last copies must be in before the `End` or `Stopped` event is recorded, so I call `endSentCopy` and then `reportCopyFaults` just before that `record`. `finish` also calls `endSentCopy` and drains, which covers the early exit paths that skip the normal end. Calling `endSentCopy` twice must be harmless, and that still needs a check. For `sendToAddress` I drain after `endSentCopy`. Matching by row and state means a row number that was somehow skipped or failed gets nothing. Matching on row alone may be coarse if a row number can appear twice among the results; I should look at how `results` are built.

The record reader must now accept an `ohne-kopie` event that comes after the row's `versendet` and still attach it to that row. The RunRecord test pins this down: "versendet 16:35:05, keine Kopie in Gesendet: Postfach voll". A run test with a fake `SentCopy` should also pin down three things. A fault that is reported late still updates the right row. Faults still pending at the end appear before the end event. With a single address, the fault is logged without any results.